Tests that only make sense on PostgreSQL each repeat their own engine check in SetUp to skip on SQLite. A fixture should be able to state the reason once and have the shared harness skip it. The setup-process test also keeps its own row reader because the shared query helper always quotes bracketed names. That helper should be able to run a query exactly as a user typed it.

Several fixtures (LostCommitTest, LostCommitAppTest, DBaseConnectionLostTest) call the base SetUp, check IsSkipped, then test Engine() != PostgreSQL and call GTEST_SKIP with a reason. That is the same logic copied into each fixture. I want DatabaseTest::SetUp to do it once. Fixtures will give their reason through a virtual SQLiteSkipReason that returns nullptr by default. After the availability check, SetUp skips with that reason when the engine is SQLite. The fixtures then drop their own checks. DBaseConnectionLostTest can derive from EmptyMainSchemaTest instead of repeating its setup. Because the skip happens inside the base SetUp, the fixtures' existing IsSkipped checks still return early.

QueryRows always passes its SQL through db.QuoteNames. The setup-process Rows helper has its own copy of the fetch loop only to avoid that quoting. A defaulted SqlNames parameter keeps every current caller quoted, and AsWritten passes the SQL through unchanged. A test should check that an AsWritten query comes back with the same rows as before. It should also check that fixtures with a reason are skipped on SQLite and still run on PostgreSQL.